The host test fake for the windows accepts any control name, so a misspelt name in the host logic can still pass its tests. Writes and reads against it silently succeed. The fake should reject, with a visible test failure, any control name that none of the host's stored forms actually contains. Names should compare without regard to case. Separately, the host core still takes its own clock interface. It should read time from the platform clock like the rest of the code, so tests pin the time through the platform's override and not through a host-specific fake.

Today FakeUi stores everything in plain maps keyed by whatever string the caller passes. SetText, SetVisible, SetColor, SetItemIndex and SetChecked all write into those maps, and the getters and IsVisible look names up there too. If the host logic writes to "PStorage" instead of "PStore", the fake records it under that key. The test still passes unless it happens to read back the exact right name. I want the fake to behave like the real windows, which only have the controls the forms declare.

The authoritative list of controls is the stored form descriptions, so I read those rather than keep a hand-written list that would drift. For each of "QX5Main", "HostPort", "password" and "warning" I split FormResource into whitespace-separated words. Wherever a word starting with 'T' is followed two words later by "{", I take the middle word as a name, since "TLabel PStore {" names PStore. I lowercase each name so the comparison ignores case, and I build the set once in a function-local static. This catches form names as well as component names, so something like "PasswordForm" passes, provided it is declared that way; the test checks that.

Every accessor goes through a private static helper, Known, which does an EXPECT_TRUE on membership of the lowercased name and returns the name unchanged. The stored keys therefore keep the caller's spelling, so existing tests that set ui.Checked["R_PARWater"] directly and then read through the interface still line up, as long as the case matches. Using EXPECT rather than ASSERT matters here. It gives a non-fatal failure with a readable message, works inside const member functions that return values, and lets EXPECT_NONFATAL_FAILURE observe it. The member maps stay public and their direct writes are unchecked, which is acceptable for now. The heuristic could in principle pick up a non-component word starting with 'T' followed by "{" two words on, which probably doesn't happen in these form files.

The clock part: HostContext holds a const IHostClock&, and HostCore takes one in its constructor only to pass it along. ReadHostClock then calls ctx.clock.Now(). The platform already has a clock with an override mechanism, TClockOverride, so I drop the interface from HostContext and from HostCore's constructor. ReadHostClock will use LocalTime() instead. TwoDigitYear also gets a definition in that file. The fixture replaces FakeClock with a PinnedClock deriving from TClockOverride, pinned to 7 March 2026, 09:05:04 via EncodeDate and EncodeTime. It is declared before core, so the override is live for the core's whole lifetime.

Other places need updating. The meter protocol test that assigned clock.Time now calls SetNow with an encoded date. The end-to-end fixture drops SystemHostClock, and its replay case uses a PinnedClock. The HostClock header include goes away from HostContext, and it is worth checking whether anything else still includes it.

For tests, I add one that builds a bare FakeUi and exercises a main-window control, a host-port control in different case, and a form name. It then uses EXPECT_NONFATAL_FAILURE from gtest-spi to confirm that an unknown name like "PStorage" fails with a message containing the expected text, and that a getter on an unknown name fails too. The existing CLK/DAT command test already pins the clock override end to end.